Several source files each define their own file-local helpers under the same generic names: a `Clock` alias for the steady clock, a `WriteAll` that writes a buffer to a descriptor, and little-endian and poll-wait helpers. The same name means different things in different files. `WriteAll` here takes a deadline and returns a dispatch status, while the HTTP client's version has no deadline and returns an error code. This makes searching and reading the code confusing, and it invites clashes if sources are ever built together. Each helper should get a name that says what it does, with no change in behaviour.

In this file, an anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock`. It also holds `PutLe32` and `GetLe32` for raw byte pointers, and three pieces of deadline-bounded I/O. `WaitReady` polls for events until the deadline and returns `kDispatchTimeout` once the remaining milliseconds reach zero or less. `ReadExactly` reads a fixed size, and `WriteAll` writes a whole buffer, each waiting through `WaitReady` before every step. `DispatchPipe::OpenLocked` and `ExchangeLocked` build their deadlines as `Clock::now() + wait_`, and the connect loop returns `kDispatchBusy` once the clock passes that deadline.

The trouble is the names, not the logic. The HTTP client has its own `Clock` alias and its own `WriteAll(int, const char*, size_t)`, which returns a `uint32_t` error and has no deadline. The netlink watcher has another `Clock`. The helper-frame code has its own string-based `PutLe32`/`GetLe32` and a `WaitFor` that is close in spirit to `WaitReady`. Because these are file-local, the build works today. Still, a search for `WriteAll` turns up two functions with different contracts. If the translation units are ever merged, overloads with near-identical shapes would probably be at least confusing and possibly ambiguous.

I rename rather than consolidate into one shared utility. Merging would be tempting, but the helpers really differ: different return types, different error spaces, deadline versus none, `unsigned char*` versus `std::string&`. Unifying them would change behaviour at call sites I want to leave alone. Here, `Clock` becomes `SteadyClock`, which the other files adopt too. That alias names the same type everywhere, so it stays harmless even if the files meet. `WriteAll` becomes `WriteAllBefore`, so the name says it is bounded by a deadline, which sets it apart from the HTTP client's `WriteAllToSocket`.

I keep `PutLe32`, `GetLe32`, `WaitReady` and `ReadExactly` as they are in this file. The helper-frame file takes the distinct names for its own versions, `AppendWireLe32`, `ReadWireLe32` and `WaitForSocket`, which clears the overlap from that side. Every use of the alias must move together: the `WaitReady` computation, the three helper signatures, the connect loop's deadline and its busy check, and both deadlines in `ExchangeLocked`. Missing one would fail to compile rather than change behaviour, so the compiler catches slips. The long line in `WriteAllBefore`'s signature and its call may need re-wrapping to match the file's formatting. I should also grep the rest of the project for any other `Clock` or `WriteAll` uses that this pass does not cover.

Nothing observable should change. The timeout, busy and error-answer codes, the 8-byte header layout and the deadline arithmetic all stay the same. A test therefore only needs to pin down the existing behaviour. The dispatch pipe should still report `kDispatchTimeout` when the peer never answers within `wait_`. It should report `kDispatchBusy` when the connect backlog stays full past the deadline. A normal exchange should still round-trip. Beyond that, a clean build of all touched files is the main check.